When a port refuses the logger link, the host shows the problem in a modal box straight from inside a port scan. The box's event loop lets the scan timer start another scan inside the first one. Hints should appear only after a whole scan, once per dialog opening, and scans must never nest. Tests need a way to reproduce this.

The recording host in the test helper only appends the text in PortProblem. So a test can't show what a real modal box does: it keeps the event loop running while it is up, and timers keep firing. The link is changing so that problems are collected during an operation and handed to the host when the outermost operation ends, and ScanPorts refuses to re-enter itself. To test that, the fake host has to be able to run code inside PortProblem, the way a modal loop would.

I'll add a std::function member that PortProblem calls after recording the text, if it is set. Tests that don't set it behave as they do now. The new test uses it to record the serial open attempts at each hint and to advance the clock during the hint. It should pin down that both hints come only after a full 16-port pass, that the open attempts always go 1..16 in order without a nested pass, and that reopening the dialog reports the problems again. That test clears the hook before it reopens the dialog.